The print and PDF export code does not match the project's formatter settings. Some statements run past the column limit, such as the column list built in GridList and the error throws in ExportListPdf, while others are wrapped earlier than they need to be. As a result, running the formatter over these files produces unrelated churn that clutters real changes. The print-related sources should be brought into line with the formatter so later diffs show only meaningful edits. Behaviour must stay exactly the same.

In GridList, each column is pushed as one braced initializer whose last line goes past the project's column limit. In ExportListPdf, both failure paths, after the failed open and the failed commit of the QSaveFile, build the "Impossibile scrivere il file %1: %2" message in one long chained expression. The print-painting code has the opposite case as well as the same one. The single-line newPage throw is too long, and the PrintDocument signature is wrapped earlier than needed. These lines were probably written under different wrapping settings, or by hand, and never reformatted.

I want to run the formatter over these sources rather than hand-wrap the worst offenders. Hand-wrapping would leave the layout disagreeing with the tool again, and the next person to format the file would get the same noise. With the formatter, the braced initializer moves onto its own indented block after the opening parenthesis. The QStringLiteral chain breaks at each member call, `.arg` and `.toStdString`. The PrintDocument parameters fill the first line further, leaving only the progress parameter on the second. None of this changes tokens, only whitespace and line breaks, so the thrown messages, the column order and the save-then-commit flow stay as they are.

Nothing else needs to change in the logic. The other print files get the same treatment so the whole area is consistent. No new test is needed. The build and any existing print or export tests should pass unchanged. A formatting check over these files, if the project has one, should now report no differences, and that is the property worth keeping.